PCX header scanning gets very slow on volumes that contain many similar headers whose image data runs through the same clusters. When a decode reaches a point that an earlier decode already passed, it takes that earlier decode's end and, if it still has more to decode, carries on from there. But the point where it joined stays remembered with the old end, so each later decode hops through the ends of every earlier one in turn. The work should stay roughly linear in the volume size, and the found lengths should match what a fresh reader finds.

At the moment, WalkTrail::At looks up the walk point in memo_ and, on a hit, returns the stored WalkEnd without recording the point in points_. In PcxDecode, a known end whose kind is not ran-out, and which does not overshoot what is still left, is not a stop. The walk moves to known->cluster/offset, subtracts c from left and keeps decoding. When this walk later remembers its end, only the points it noted itself are updated. The point where it joined the earlier walk still maps to the earlier, nearer end. With equal headers in every cluster of the first half, each decoding a little further than the one before, walk n meets walk n−1's point, jumps to that end, goes on, meets n−2's stale end, and so on. That makes the cost quadratic.

My fix is for At to keep the hit point together with its counted value, and for PcxDecode to push that saved pair into points_ once it knows it is going on from the hit rather than returning sameStop. Then the joining point is remembered with where this walk really ends, and the next walk jumps straight to the last end. The push has to happen only on the continue path, after the ran-out and overshoot checks. On the stop paths the earlier end is already correct for this point.

Some decodes remain uncovered: a memoized end only helps a later decode that has at least as much left, so images of other sizes over the same clusters each decode again. To stop many such headers adding up, PcxRule should call s.DrawOnAllowance() before Begin, so their loads count against the range's allowance. A test should build the half-volume layout of equal 256-row, 1024-byte headers. It should check that ScanAll's cost stays below 8 × kClusters, that the first and last headers are found, and that results match a fresh reader at several positions.